Inflater::read has grown into one long function that does two unrelated jobs. It copies stored (uncompressed) entries straight through, and it drives the deflate loop that refills input and reports damaged or stalled streams. The same is true of Extractor::extractCurrent, which handles both directory entries and file entries in one body. Both are hard to read and review, and a complexity checker probably flags them. They should be broken into smaller, single-purpose pieces with exactly the same behaviour, error messages and return values, so that later fixes to either path touch only that path.

Today Inflater::read starts with a branch for entries that are not deflated. That branch takes the minimum of the caller's capacity, the bytes still owed (entry.size - produced) and inputLeft. It returns 0 when that minimum is zero, reads the bytes with readStored, folds them into crc with crc32_gzip_refl, and advances inputLeft and produced. For deflated entries it sets the output window to at most one byte past the declared size. It then loops until avail_out is zero or block_state reaches ISAL_BLOCK_FINISH. Each pass refills input in inputChunk pieces when avail_in is empty, calls isal_inflate, and treats a negative return as "damaged data (error N)". A pass where neither counter moved and the stream hasn't finished means one of two things. If there was no input left, the loop breaks. Otherwise it is "damaged data (no progress)". After the loop comes the bookkeeping for overshoot and end of stream.

Nothing here is broken. The function simply mixes two paths and a nested loop with several exits, and that is what makes it hard to follow. I'll move the stored path whole into readStoredEntry, which keeps its signature and return values, so read just delegates when !entry.deflated. I'll move the loop into inflateInto(QString* failure), which returns bool. The loop only touches stream, inputLeft, input and inputChunk, all members, so it needs no parameters beyond the failure text. The output window setup stays in read, because room is needed afterwards to compute got.

The one subtle point is the loop's break. In the extracted function "break" becomes "return true". That is equivalent only because nothing follows the loop except "return true". Every "return -1" becomes "return false", and read maps false back to -1. The error strings stay word for word. One alternative would be to return the produced byte count from the helper as well. I'd rather keep got computed in read from room and avail_out, as it is now, so the overshoot check reads the same.

The header needs the two new private declarations next to readStored. I'll add a short comment on inflateInto saying it stops when the output room is full, the stream ends or input runs out.

The extractor has the same problem, so I'll split it in the same pass. The directory branch of extractCurrent becomes finishFolder. It sets permissions with owner rwx forced, closes the entry, submits through the pool and records the entry in handed. The file path becomes handFile. It takes folded and spelled by value, since the file path appends the leaf to them. It takes the folder shared_ptr by move. Building extraction::EntryData moves into entryData(info). That call still has to happen before closeEntry, because it reads unzGetCurrentFileZStreamPos64 from the open entry. finishFolder can take the Folder by const reference only if setPermissions is callable on a const Folder. The existing shared_ptr<const Folder> suggests it is, but I need to confirm.

Existing tests should pass unchanged, since this is meant to be a pure refactor. The cases worth pinning down are these. A stored entry must read back with the right CRC, both when reads stop short and when they run to the end. A deflated entry whose stream is truncated must return 0 and then fail in finish rather than in read. Corrupt deflate data must still report "damaged data (error N)". A stream longer than its declared size must still be caught by the one-byte overshoot. Directory entries must still appear in archive order with owner rwx set.